The table of expected frames in the ExtraViewContainerControllerTest "TheFramesOfEveryPosition" test writes each CGRect as a flat list of four numbers. The compiler probably warns about this (missing braces around the nested point and size), which adds noise to the build and can break builds that treat warnings as errors. The test should build cleanly and keep exactly the same expected frames and behaviour.

Each `Case` entry holds four CGRect values written as `{x, y, w, h}`. CGRect is a struct made of a CGPoint origin and a CGSize size, so a flat initializer relies on brace elision. That is legal, but clang usually reports it as missing braces around subobject initialization. The fix is to write each rect in its nested form, `{{x, y}, {w, h}}`, for all four rects in the four position cases 0 through 3. The numbers have to stay exactly the same, including the negative offsets such as -305 and the 719/463 widths and heights, because the test compares real frames against them. The entries for 4 and -1 use CGRectZero and need no change. The autoresizing masks stay as they are.

I could turn off the warning for this file, or build the rects with CGRectMake. But the `Case` array is aggregate-initialized, and nested braces are the smallest change that keeps the table readable in the same layout. Since `cases` is declared at function scope, CGRectMake calls would also work, but they would clutter the table with no gain. After the edit, the test's assertions should pass unchanged, since only the syntax moves and the value of each frame does not. Other test files that use the same flat pattern probably deserve a look too.